Today the xiangqi table only plays between two people, either on one computer or over the network. There is no way to play against the computer, to get a suggested move, or to have a record's positions evaluated. Users want a "play against the computer" option under the Game menu: choose to play red or black, pick one of four strengths, ask for a hint, and end the game against the computer. It should use an installed Fairy-Stockfish, and the user should be able to pick the engine program and its rank numbering. Network games stay human-only.

Right now Table takes moves from three inputs, Mouse, Replay and Peer, and all of them go through ProposeMove. The computer should be a fourth input under that same rule, so I add Engine to MoveInput. Then an engine move gets the same checks, recording and refusal handling as a click, and I don't need a separate path that could drift. The engine itself runs in another process behind EngineLink, which emits readied, info, bestMove and failed signals. The table owns it through a unique_ptr, so it is only started when someone first asks for the computer.

Engine work is asynchronous, and a user can start a new game, take back a move or reset while a search is running. So I tag each search with a number (engineSearch_) and pass that number into engineInfo and engineMove. A reply from an earlier search can then be told apart and dropped. The table also records what the search was for: a move, a hint, or judging a draw offer (EngineTask). A hint result must not be played, and a draw search only has to decide whether to accept. The handshake is asynchronous too, so withEngine keeps the pending request in whenEngineReady_ until the engine is ready. For a missing or failing program, engineFailed and offerEngineChoice let the user pick one, with FindEngine searching the PATH and the games folders first. The rank convention matters because some builds number ranks 0..9 and others 1..10. The choices are auto (read from the handshake), 1..10 and 0..9; level and ranks are stored in settings and their menu checks restored at start-up.

The computer game has to fit into the existing commands. startNewLocalGame stops any search and, if computer_ is set, starts again with the same sides and calls computerTurn, which matters when the computer plays red. A network logon, and mnuReset, call leaveComputerGame, and a network logon turns the computer commands off. mnuLose resigns to the computer instead of needing a peer. Undo has to take back back to the player's own move (takeBackFromComputer). A draw offer is answered from the engine's evaluation (answerDraw). When the engine reports no move it has lost (computerHasNoMove). hintPly_ ties a shown hint to one ply so it can be cleared once that ply has passed.

Tests should pin down the following: a bestMove carrying an old search number does nothing; a new game against the computer keeps the sides and lets a red computer move first; a network logon disables the computer commands and ends any computer game; and resigning while computer_ is set ends the game without touching the session. For the command-line analysis, the sign flip when black is to move and the M/-M formatting for mates deserve their own cases.